Importing a model always keeps its first animation, and nothing lets the caller pick another one by index or name. The model reader can also run away on hostile files without ever stopping. Import should accept an animation choice and take part in the same reader supervision that `korvo check` uses, so bad models fail cleanly.

Today `importModel` calls `readModel` in Triangles mode, reports a failure with the path and the reader's reason, and then hands the model to `sceneFromModel` with a note sink that prefixes the path. `sceneFromModel` now takes an `ImportChoices`, which names the animation to keep by index or name, with empty meaning the first. So `importModel` needs to accept the choices and pass them through. I give the header parameter a default of `{}` so existing callers keep working unchanged. An unknown animation name comes back as an ordinary `sceneFromModel` failure and reaches the user through the existing "cannot import" message.

The check command now calls `readerFinished()` straight after `readModel`, whether or not the read succeeded. I do the same here: store the result, signal that the reader is done, then branch. That way a time limit or guard probably stops once the reader's part is over, even when the read fails. Tests should cover choosing an animation by name and by index, a choice that matches nothing failing with a single message, and an import that still fails cleanly when the read fails.